The comment on DialogBoxIndirectParamW runs two cases together: a dialog asked for while the program is already closing, and a closing or quit that starts while a dialog runs. It does not say which case prevents the dialog from opening. Callers need to know which one ends in IDCANCEL and when no WM_INITDIALOG arrives.

The current sentence says that when the program is closing or quitting, "the dialog does not open, or its loop ends", and the result is IDCANCEL. A reader cannot tell which condition leads to which outcome. The nested-dialog tests show what is meant. After a WM_CLOSE is sent to the owner, a second dialog opened from the outer procedure returns IDCANCEL without ever receiving WM_INITDIALOG. A close or quit that arrives while dialogs run ends their loops, innermost first, each with IDCANCEL. Quitting is different for a fresh dialog: that test only requires that it ends at once and that WM_DESTROY and WM_INITDIALOG counts match. So I don't want the comment to promise that a dialog never opens while quitting.

I'll rewrite the sentence so that "does not open" applies only to closing, and "its loop ends" applies to closing or quitting that starts while the dialog runs. Both outcomes still give IDCANCEL. The -1 cases and the note that the procedure then gets no message stay as they are. The implementation probably needs a look to confirm it refuses to open while closing. The tests should pin that down, along with one WM_DESTROY per opened dialog, and the owner getting its WM_CLOSE only after the dialogs have ended.